The sources no longer follow one layout. Many lines run past the project's intended width: long `throw EPlatformError(...)` calls, `std::all_of`/`std::any_of` predicates, constructor signatures and variant type lists. Template declarations are also inconsistent. Some break after `template <class T>` and others keep the header on the same line as the declaration. Short bodies are sometimes one-liners and sometimes not, for no clear reason. I want every file reflowed to a single consistent style at the narrower width, with no change in behaviour. Diffs then stay readable and future formatting runs stay quiet.

Right now the user-store code mixes layouts. `Fold` computes its `ascii` flag on one very long line. `WriteInteger` is a one-line override that overruns the width, while its neighbours `WriteText` and `WriteBinary` already use braces on separate lines. `ReadAs` puts its `template <class T>` header on a line of its own. Several `throw EPlatformError(FormatText(ResString(...), {...}))` statements in `Write` and `TUserStore::Read` sit on a single over-long line. The same pattern shows up in the fake registry key, the form placement code, the heap status, the platform services and the setting-value code. In the setting-value code, `TOverloaded` and `ShortestText` use the split template style and a multi-line struct body, while the fake registry key already writes `template <typename T> T Get` on one line.

The cause is that the files were not all formatted under the same rules. Probably some were written or reformatted before the style was settled on a narrower column limit, and on keeping short template headers and trivial bodies attached to the declaration. No single file is wrong in a way the compiler cares about. The harm is noisy diffs and reviewers arguing over layout.

I will reformat with the project's formatter across all the affected files rather than hand-wrap the offending lines. Hand-wrapping would fix today's long lines but leave template headers and short bodies in whatever state each author chose, and the next formatter run would churn them again. One mechanical pass makes the result reproducible. That is also why a few lines move the other way. `SettingToInteger(ReadSetting(section, "WindowState", ...))` is regrouped to break after the `=`, and `CentredIn`'s brace initializer is split at a different argument. The formatter picks the break, not me.

The edge cases are about what must not move. String literals passed to `ResString` stay whole; only the surrounding call is wrapped. Splitting a literal could break any lookup that depends on the text. Lambda predicates inside `std::any_of` and `std::none_of` are re-indented but keep their bodies. Conditions like the `IsControl` check in `SplitKeyPath`, the screen-intersection test in `LoadPlacement`, and the `int32_t` range check in `RoundToInteger` keep the same operands and operators. After the run I need to read the output for any place where a comment ended up detached from the statement it describes. The comments near `FrameMargins` and `LoadPlacement` are the ones to check.

Nothing else should need to change in behaviour, so the existing tests should pass untouched; that is the main check. Beyond that, running the formatter a second time should produce no edits. A formatting check on the tree would keep the layout from drifting again.